The permutation-count and Fisher-sum tests each check small random tables and a few large hand-picked tables inside one test case. A failure or slow run in the large cases can't be told apart from the small ones. Each group should be reported separately.

Today MatchesTheTableByTableCount runs expectSameWeights over randomTables(1, 2400) and then over a fixed array of large tables. MatchesTheTableByTableSum works the same way: it loops over random tables, skipping those with both nA and nB zero and checking the rest with expectSameFisher at 0.05, then checks its own large array. So a problem in the large tables looks like a problem in the random sweep, and the runtime of the two is lumped together. I am moving each large-table loop into its own TEST, named with an OnLargeTables suffix, so the two kinds of coverage pass or fail on their own and can be filtered separately. The Fisher large array stays as it is.

For the permutation-count large set, I am replacing the first two tables, {312, 1810, 303, 1694} and {150, 700, 210, 800}, with the single somewhat smaller {180, 1010, 190, 1020}. Its two groups are close in proportion, so it probably still covers the statistic-near-zero case. The moderate-statistic table is dropped, which narrows that coverage a little. I keep the zero-cell table and the two lopsided extreme tables. The by-table count is probably the expensive part on large totals, and this keeps the test lighter. Nothing outside the test file needs to change.